The test that checks every button-page group names its registers does not build on every toolchain we support. Some compilers reject its lambdas because they refer to the structured-binding names caption and label. The test should build everywhere and check exactly what it checks now.

In everyGroupNamesItsRegisters, the loop unpacks each entry of expected into caption and label with a structured binding. Two std::find_if lambdas capture everything by reference with [&] and read those names. Before C++20, structured bindings are not variables that a lambda may capture, so some compilers refuse this code. Others accept it as an extension, which is probably why it has gone unnoticed.

The smallest fix is an init-capture in each lambda, [&caption = caption] and [&label = label]. This binds an ordinary reference to the same object under the same name, so the lambda bodies and the comparisons against g->title() and l->text() stay the same. I prefer this to rewriting the loop without structured bindings. Copying into local variables would also work but is noisier. No other lambda in this function uses the bindings. There is no new behaviour to pin down: the test's existing assertions, that each group is found, its direct-child label is found, and the label is bold, remain the check.